The integration test and the bench program each carry their own copy of the thread that reads "tx" lines from the bench process and forwards them to OfferUplink, along with their own stop flag and join. Any fix to the parsing or the shutdown has to be made twice. I want one shared relay that both use, so the two stay in step.

Right now the integration test starts a std::thread that loops while an atomic done flag is false. On each pass it calls bench.ReadLine(100), parses a line of the form "tx sn rssi snr" through an istringstream, and calls thread.OfferUplink when the first token is "tx". At the end the test sets done and joins the thread. The benchmark's main function has the same block word for word. I am moving it into a small helper in the support directory, next to bench_process. Its constructor takes the bench and a callback (sn, rssi, snr), and it has a Stop() method. I pass a callback rather than the TBusTuThread itself, so the support code does not have to depend on the engine.

Ordering needs care. The test sets done and joins right after DrainUntil returns and before ASSERT_TRUE(ended). That way the relay never outlives a failed ASSERT_TRUE(ended) while it still references thread. I keep Stop() at that same spot. The destructor should probably stop the relay as well, in case some path skips the explicit call, and Stop() should be safe to call twice. Behaviour should not change: the same ReadLine timeout, the same parsing, and the same "tx" filter, so the existing test passing over the pseudo terminal already covers it.